Exporting a mix disturbs playback state. During an export the play position that the views show and follow jumps to zero and runs along with the writer. When the export ends, the stream is left at the mix's end. After an export, playback should resume exactly where it was.

Right now ExportMix seeks the mix output to 0 and sets m_playPosition to 0. OnTick then copies the writer's progress into m_playPosition and posts PositionChanged, so the views follow the export as if it were playback. ReturnStreamToDevice hands the stream back to the device and does nothing else, so the stream stays wherever the writer stopped, which is the mix's end. Playback's position is lost twice over. I'm keeping a separate m_exportPosition that the export resets and that OnTick updates while exporting. That way the bucket logic and the active items still track the writer's progress, but m_playPosition and the PositionChanged posts are left alone.

ReturnStreamToDevice then has to seek m_mixOutput back to m_playPosition, guarded by a null check on m_mixOutput. I could instead save and restore the position around the export. A separate field is cleaner, though, because OnTick needs a "before" value to compare against during the export anyway.

A test should start playback partway in, run an export, and check two things. During the export, no PositionChanged is posted and the play position stays put. Afterwards, the stream sits at that same position.